Zooming the module diagram with Ctrl+wheel misbehaves when it starts below 100%. At that zoom the page is smaller than the window and sits in its top-left corner. Repeated wheel steps with the mouse held still then drift away from the diagram point that was under the mouse, and they do not bring it back even once the page is large enough. Zooming by wheel or keys also leaves the status bar stale: the position panel and the "what lies here" panel keep their old text until the mouse moves. Zooming with a resting mouse should stay anchored on the point where the steps began, and the status bar should follow every zoom.

Today `SetZoom(zoom, at)` works out the anchor on each call. It takes the diagram point `at / zoom_` and the window pixel `at + pos()`, applies the new zoom and sets the scroll bars so that the anchor lands back on that pixel. That works from 100% upward. Below 100%, the page at the new zoom may still be smaller than the viewport, so the scroll bars stay at zero and the anchor lands somewhere else. The next wheel step then recomputes its anchor from whatever point is under the mouse now. The error is never undone: by the time the page is big enough, the wheel is anchored on a different point from the one the user aimed at.

The second fault is independent of the first. The core hears of the mouse only through real move events. After a zoom or a fit, the resting cursor covers a different diagram point, but the status texts still describe the old one. The position in panel 0 and "Port: c" in panel 2 therefore stay wrong until the user nudges the mouse.

I could clamp or recentre the page inside the window, but that changes where the page sits for every zoom and is a bigger decision. I prefer to remember the first step's anchor: its diagram point, the window pixel, and the view's position and zoom after the step. A following Ctrl+wheel step reuses that anchor only when the mouse is at the same pixel and nothing has scrolled or zoomed since. Any other scroll, zoom or mouse move breaks the chain, so plain scrolling and key zooms behave exactly as before. To support this I will split the body of `SetZoom(zoom, at)` into a helper that takes an explicit anchor and shown pixel. The existing overload becomes a thin wrapper around it.

For the status bar, the view has to know where the mouse rests in the viewport. It records that on moves and drops it on `leaveEvent`, so a zoom with the mouse outside the view sends nothing. After any zoom, and after `FitDrawing` scrolls, the view maps the resting pixel back to a diagram point and passes it to the core's `MouseMove`. I will wrap that call in the usual guard, as the other core calls are. To the core it is just another move, so the panels update on the window's next tick.

The tests have to respect that tick. Panels are written on the tick, not at once, so a helper waits for the expected text with a generous cap and then returns the actual text for the assertion. The wheel test runs two window sizes, two targets (the port c at 176,112 and an interior point) and two start zooms (25% and one third). It steps up to 400% without moving the mouse. After every step, panel 0 must show the snapped point now under the mouse. Once the zoom reaches 200%, that point must lie within `1 + ceil(1/from)` diagram points of the starting point, which is one more than the pixel's span at the start zoom, rounded up. When the target is the port, panel 2 must read "Port: c". Below 200% I skip the position check because the page may still be too small.

A second test zooms twice with the plus key from 100% with the mouse over port c. That zoom keeps the window's middle, so it must move the point under the mouse by more than 16 points. Afterwards panel 0 must show the new point and panel 2 must empty, all without a mouse move.